On the sensor information page, a channel B that the sensor's stored unit marks as a speed or angle channel probably has its range end reformatted as if it were a torque value, and no longer shows the unit the sensor gives it. Speed and angle channels should keep their stored unit (e.g. "1000 rpm") so the range matches the channel's measurand.

Today ChannelRangeText reformats any range end through FormatValueByTypeClass whenever the type class from TypeClassOf is not 'Y' and the full scale is finite and positive. Only encoders and measurands the formatting does not know keep the stored unit. A channel B that is really speed or angle probably still gets a non-'Y' type class, likely the torque one. Its range then comes out in a torque unit with a torque prefix, and the stored unit is dropped. I don't want to special-case speed or angle type classes, since the sensor record seems to signal the kind of channel B through its stored unit and not its class. So I reformat only when the channel is A, or when MeasurandText for the channel equals the torque text. Every other channel B keeps storedUnit. The comment above the function has to say this too.

The test should pin down that channel B's measurand reads as the speed text and its range reads "1000 rpm". Channel A must still come out converted ("5,00 N·m") and switch decimal separators when the language changes.